The GUI search benchmark always lets the UDP binding spread a search burst over as many receive sockets as it wants. I cannot measure how the main window copes with a single receive socket, which is what a platform that cannot spread datagrams gets. I want a command-line option for that case, `--one-socket`, so single-socket figures can be compared against spread ones on the same machine.

Today the benchmark parses a device count, `--stock-buffer` and `--no-log`. Anything else prints the usage line and exits with 2. The binding's ExtraReceiveSockets decides how many extra sockets to open from the granted buffer, up to MaxReceiveSockets. It is getting a cap from N6_RCVSOCKETS, and the command-line scale benchmark is getting a `--one-socket` flag that sets it to 1.

The GUI benchmark should match. The simplest route is the one `--stock-buffer` already takes through N6_RCVBUF: set the environment variable before anything binds, with qputenv("N6_RCVSOCKETS", "1"). That needs no hook into the window code, and it stays with the benchmark's own process. Because it is set during argument parsing, it comes before the window is built. I also update the header comment and the usage string so both list the new option. The usage line now runs past the line width, so I split the fprintf call. The benchmark is a measurement and has nothing to test. The binding's behaviour under N6_RCVSOCKETS is pinned by the burstWhileOwnerIsBusy rows. Those rows run both with a single socket and with datagrams spread over sockets, and init() clears the variable before each test.